An empty number field, or one holding only a sign, always reads as 0, even when 0 is outside the allowed range. Setting the value to 0 also skips the range. A field with a range like 1 to 12 can then report 0. Empty input and 0 should read as the nearest bound, the same as any other out-of-range value.

Right now valueFromText returns 0 straight away for empty text. It also returns 0 when toDouble fails, which covers a lone sign. Only text that parses is rounded and clamped. setValue makes the same exception: a value of 0 (and NaN, which it turns into 0 first) is stored without clamping. So any range that excludes 0 can still end up holding 0. The fix is to treat unparsable text as 0 and pass it through clamped, like everything else. In setValue I drop the zero special case so that rounded and clamped always run. For ranges that include 0, nothing changes.

The header comment and the doc on valueFromText need rewording. They should say that empty text counts as 0 and is then clamped, while 0 itself still shows blank. Whether the zero-shown display still behaves right when the minimum is above 0 needs a look. Tests should cover several cases: empty text and a lone "-" with ranges both including and excluding 0, setValue(0) and setValue(NaN) on a range like 1 to 12, and a comma decimal still parsing.